The tell-a-friend form lets people type or paste text of any length into its boxes. A very long name, address or message makes a referral address longer than a browser takes, so the referral can be lost on the way. Each box should stop at a sensible length, as it is typed or pasted into. A message cut back should keep what it held before, and it should never end on half of a character.

In the form's constructor, each hint box gets its accessible name and, if needed, the space-refusing event filter, but nothing bounds its length. The validation side now gives a per-field maximum through modTellAFriend::MaximumLength, so the form should enforce the same numbers. For the one-line boxes this is simple. QLineEdit has setMaxLength, so when a box casts to QLineEdit I set its limit from the field. A paste then comes out as the first limit characters. The message box is a QPlainTextEdit, which has no such property. I connect its textChanged signal to a new slot, txtMessage_Change.

That slot reads the plain text and returns early when it fits. Otherwise it removes the excess just before the cursor, which is where the typing or paste landed, so the older content, such as the trailing "Your Message" hint, survives. If the excess is longer than the text before the cursor, it cuts the tail from the limit onward instead. When the cut would leave a lone high surrogate, I move start back by one. The box may then hold limit−1 characters, but always valid UTF-16. Removing text fires textChanged again, but the text is now within the limit, so the slot returns.

Tests should cover a 32767-character paste into every box, and 300 emoji pasted into the message at its start. They should check the length is the limit or one less, that the old text remains at the end, and that the result is valid UTF-16.